The one-line progress display shown during a walk should always fit the terminal width. Today, when there is no current folder to show (for example before the walk has entered one), the line still ends with the two-space gap meant to separate the totals from a folder name. The result is trailing blanks instead of a clean line. Without a folder, the line should be just the counts and size. The way long folders are shortened and left out also has no tests yet, and it needs them.

progressLine builds the counts-and-size text, reserves two columns for a separator, and measures the folder with widthOf. If the totals, the gap and the folder all fit within columns, it returns them joined. That check passes for an empty folder too, since its width is zero, so the line comes back with "  " at the end. Otherwise it computes the room left after the totals. Under 9 columns it drops the folder and returns the line, cut with characters only when it is wider than the terminal. Otherwise it keeps a head and a tail of the folder around "...", with the head taking the smaller half of room minus 3.

The fix is to require a non-empty folder before taking the join-everything path, and to send an empty folder to the same branch that returns only the line. In that branch I want to drop the width test and always call characters(line, 0, columns). That holds only if characters returns the whole string when asked for more characters than it has. That is probably true, but I need to confirm it before relying on it. It is simpler than adding a separate early return for the empty case, and it keeps one place that decides "no folder shown".

Tests should pin the cases that matter. The plain fitting line should be checked in each display unit, KBytes, MBytes and GBytes, including MBytes printed without decimals. The empty folder must give no trailing spaces. A long folder in 50 columns must keep "C:\a\bbb" and "bbbbbb\zz" around "...". A path with multi-byte UTF-8 must be cut only at character boundaries. At 36 columns the folder must be left out because fewer than 9 columns remain. And at 20 columns the totals alone must be truncated to exactly 20 characters.